In real-time listening, a band's listen filter is supposed to come in only once the background worker has designed that band's filter. Right now, if I listen to one band, stop, and then listen to a different band, the listen stage goes straight back to full listen mix. It plays whatever filter it still holds from the earlier band. For a moment the user hears the wrong band. Listening that starts fresh should wait for the new band's own filter. Switching bands while already listening should still carry on smoothly from the filter that is playing.

In ListenStage::update, a change of listenBand or listenMode makes the stage forget any designs still on their way and follow the new band and mode. It never clears listenFilterHeld, though. The mix target is then just listenFilterHeld ? 1.0 : 0.0. Once any band's filter has arrived, the flag stays true for the life of the stage. After listening ends (listenBand back to -1), starting again on another band sets the target to 1.0 straight away. Until the worker answers, the user hears the old band's filter. The comment "Until the first design comes there is nothing to listen through" holds only for the very first listen.

I don't want to clear the flag on every band or mode change. While the user is listening and moves to another band, dropping to the dry signal and fading back in would cause a gap or click. Passing on from the filter that is already playing is better there. The case that needs fixing is listening that starts afresh, and listenMixTarget == 0.0 tells me that at the moment of the switch. So inside the changed-band branch, after forgetArrivals(), I clear listenFilterHeld only when the mix target is zero. I'll also reword the trailing comment to say there is nothing of this band to listen through.

A few edge cases come with this. Between stopping and starting again, the fade out has to finish and the target has to actually be 0.0. I think the existing target logic already sets it to zero when no band is listened to, but that needs a check in the code above this hunk. Switching mode alone between band and trigger follows the same rule. If listening starts on the same band and mode that were last followed, the branch never fires. Whether that case can reuse the old filter depends on whether followedBand is reset when listening stops, which needs a look.

The existing test only covers the first listen on band 2. I'll extend it by adding a second dynamic band at index 4 (bell at 300 Hz) and looping over bands 2 then 4. For each band, the test blocks the worker with a negative design delay and asserts 50 blocks match the normal engine exactly. It then lets the worker run until the mix target reaches 1.0, sets listenBand to -1, and runs 40 blocks of both engines so the fade finishes. The normal engine has to be advanced alongside in the waiting loop too, so the two stay in step for the exact comparison on the next band. Without the fix, band 4's first block would already differ.